When a download resumes into a partly received file, the receive folder can only judge the file's bytes by reading a bounded stretch back from disk. Instead, whoever opens a received file for writing should be told exactly which bytes land where as they are stored. That way a resumed or cut-off download's record reflects what was actually written.

Today FileCallback::openAt passes the path, the mode and the WideFile to the transfer's opener when it opens a file for writing. FileCallback::write then writes through m_state->file.file and advances position and length. Nothing outside learns the content of what was written. The opener, probably the receive folder holding its own descriptor and lock, is left to reconstruct a checksum by reading the file back later. With OpenFile now carrying a WriteWatch, I give the opener a slot to fill: it receives m_state->file.watch alongside the file and can set it to, for example, a hasher's feed.

In write, after a successful store (n > 0), I call the watch if one is set. It gets the data pointer, the offset the write started at and n as a size_t, before position moves. Short writes report only the n bytes actually stored. Failed writes report nothing. Reads and opens that go through openNative leave the watch empty, so the cost is nil there. A test should confirm that the watched offsets and lengths cover exactly the bytes on disk, including across a reopen at an offset.